The source files use inconsistent formatting. Some function braces sit on their own line, some one-line bodies are packed onto a single line, and long signatures wrap at different points. The wanted outcome is one consistent layout across the project, so that reviews show real changes and not style noise. Behaviour must stay exactly the same.

In this header, GatherSection's declaration breaks after tableId and carries header onto the second line with consumed and eitStartRule. That is narrower than the line limit the rest of the codebase seems to use. Elsewhere, opening braces sit on their own line in some files and on the signature line in others. Short helpers like Read16 and SectionStart are written as one-liners, and trailing comments are aligned unevenly. Nothing here is a logic problem. It is only layout drift.

I want the project's formatter configuration applied uniformly rather than hand-editing each file, so I will run it across all files. For GatherSection this moves header onto the first line. The parameter list, the default eitStartRule = false and the body stay untouched. A check must confirm that only whitespace changed. Building and running the existing tests should then give the same results as before. A formatting check in CI would stop the drift from coming back.